Removing used files from the disk listing is slower than it needs to be when the project uses many files. Every comparable used file is indexed by name, even when no disk file outside the used set has that name, so no content comparison could ever involve it. Progress steps are also spent on disk files that need no work: direct path hits and repeated entries. I want the same remaining list as today, with the name index holding only the used files that could matter, and with work and progress limited to disk files that really need a by-name comparison.

Right now `quitarUtilizados` makes one pass over `used`. For each comparable, not yet seen path it adds the path to `usedPaths` and appends the file to a `NameGroup` keyed by its folded name. Then it walks `disk`. A repeated entry, where `firstOf[i]` is 0 or more, copies `matched[first]`. Any other entry calls `matches`, which checks `usedPaths` first and then falls back to the name group and the content comparison. `step` is called for every disk entry, including the trivial ones.

The waste is in the name index. A used file's group is only ever looked up for a disk file whose whole path is not itself a used path. So any used name that no such disk file carries is dead weight: a hash entry and a list append for nothing. With large used lists and mostly direct hits, that is most of the index. My plan is to split the disk pass in two. First I resolve direct path hits into `matched`, skip repeats, and collect the rest as pending, along with the set of their folded names. Then I build groups only for comparable used files whose name is in that set. After that, `matches` no longer needs its `usedPaths` check, because only pending files reach it. It runs once per pending file, and `step` is called there. A final loop copies repeated entries from their first occurrence and builds `remaining` in disk order. I keep the deduplication by path in the first pass by recording the indexes of comparable used files that were new, so the group lists match what they held before.

Some edge cases need care. `matched` is now sized to `disk` in every case, not only when `repeats` holds. When `firstOf` is absent or its size differs from `disk`, every entry is handled directly. Repeats are resolved only after all first occurrences are settled, so the code no longer relies on a first occurrence coming earlier in the list, though it should. Cancellation still returns `std::nullopt`. But `step` now fires only for pending files, so the number of calls drops. Any caller that sizes a progress bar by `disk.size()` still needs a look and probably needs adjusting.

Tests should pin several things. The remaining list and its order must stay unchanged. A disk file equal to a used path is removed without being compared. A disk file sharing a name with a used file still goes through content comparison. Repeated entries inherit their first occurrence's outcome. A `firstOf` of the wrong size falls back cleanly. The `firstOf` that the lister produces must point each repeat at its first index and give -1 otherwise, because this function now depends on that.